Saving the print preview as a PNG, BMP or JPEG file writes straight to the target path. A failure partway can leave a truncated or clobbered file, unlike the CLI render command, which writes atomically. Preview exports should also be written atomically and should report a clear error on failure.

Today TFormPreview::SaveBitmap calls bitmap_.save(path, format), so Qt writes directly to the destination. RenderCommand and LoadAsBitmap each build the same boilerplate: a QByteArray, a QBuffer opened WriteOnly, and save() into it. RenderCommand then hands the bytes to WriteFileAtomically. To make the preview safe I need the same encode-to-memory step a third time. So I'll lift it into the page renderer header as a function taking a QImage and a format string. It returns an optional std::string, with nullopt when Qt cannot encode. The helper is not preview-specific, and keeping QBuffer out of three callers removes duplication.

The two existing callers switch to it and keep their own error messages. RenderCommand still throws CannotEncodePng, and LoadAsBitmap still throws its conversion message. In SaveBitmap an encode failure keeps the current "cannot create" message, and an Error from the atomic write is shown with its own text. The header gains optional and string includes. Tests should check that PNG and BMP round-trip through QImage loading, and that an unknown format yields nullopt.